When a lesson is completed and the database refuses to update one of its score rows, `CompleteLesson()` reports failure, but the rows handled before the refused one are already reset and rescored. The lesson ends up half-completed. Completion should be all-or-nothing, so a refused row leaves every score row exactly as it was.

Today `CompleteLesson()` writes the lesson's `UserScores` rows one at a time. In the test, a refusal on the UPDATE of task 21 comes after task 20 has already been written, so task 20 holds a score of 0.75 and zeroed counters "0|0|0|0". Tasks 21 and 22 keep their original counters. The function returns false anyway, so the caller believes nothing happened while the data says otherwise. I want all of the lesson's score rows written in a single UPDATE statement. Then a refusal on any one row aborts the whole statement, and no explicit transaction is needed. I still need to check how the per-row score computation can be folded into one statement.

The test should follow the new contract, so I am renaming it to `refusedCompletionChangesNothing`. Task 20 must stay at score 0.0 with counters "1|4|3|0". Tasks 21 and 22 already stay untouched, and the history check that follows stays as it is. The case that matters is a refusal on a middle row, which is exactly the row the test refuses.